The UI benchmark that opens a table and times the grid's edits says nothing about the new card view. That view opens from the Table menu (F4) and shows the current record as a form, so a table with many records could make it slow to page through, and we would not find out. The benchmark should open the card and time paging forward one record at a time, including the slowest single step. It should also time jumps to the first and last record. After that it should hand the keyboard back to the grid and run the existing grid measurements unchanged.

Today the benchmark opens a table, waits for the first paint and optionally grabs the window. Then it drives the grid's cell editor through TimeKey: inserting and deleting an item with Shift+Insert and Shift+Delete, pasting and undoing with Ctrl+V and Ctrl+Z, and selecting all. TimeKey takes the TableGrid and always sends its key to grid->Editor(). It then spins the event loop until the PaintWatch reports a paint. Nothing exercises the card window, even though the main window now owns one, reachable through an action named cardAction bound to F4.

The smallest way to reach the card is to make TimeKey take any QWidget as the text box that receives the key, rather than the grid. The existing grid calls then pass grid->Editor() explicitly and behave as before. The card's keys go to whatever field the card reports through FocusedField(). I would rather not give the card its own timing helper, since the measurement is the same: one key in a text box, then the grid's next paint. I assume a card move repaints the grid because the current cell changes. If it does not, the wait will hang, and that needs checking.

To open the card I find the QAction by its object name and trigger it, the way a user's F4 would. Then I look the CardWindow up with findChild. The card counts as active together with the main window, so focus does not land instantly. I wait with qWaitFor until FocusedField() is non-null, and exit with code 2 and a message if it never is, matching the other failure exits.

For paging, each PgDn has to actually move a record. A key that moves nothing probably paints nothing, and TimeKey would spin forever. So I clamp the step count to RowCount() - 2, with a lower bound of 1 and an upper bound of 200. That keeps clear of the blank last row, caps the run on big tables, and still takes one step on tiny ones. A table of only one or two rows is an edge where even that single step might not move; that still needs a look. I record the mean per key and the slowest single key. After paging I time Ctrl+Home and Ctrl+End, which are real moves once we have stepped forward, and print both lines.

Afterwards the grid must own the keyboard again, or every later TimeKey on the editor would send keys nowhere useful. I trigger the action a second time to hide the card, activate the main window, set focus on the grid and wait until QApplication::focusWidget() is the grid's editor. If that fails, I exit with code 2. The includes grow by QAction and CardWindow.h, and the header comment now mentions moving the card between records.

What this run should pin down: the card opens with a focused field, every PgDn produces a paint within the loop, and the first and last jumps complete. The grid regains focus so that the insert/delete check on ColCount, and the paste and undo timings, still run exactly as before.